Drawing a line of text far outside the raster image, for example at a very large twips coordinate, is not handled gracefully. The surface still paints it and still works out a dirty region for it. That region is built by converting floating-point pixel coordinates to integers, and for extreme positions the conversion can overflow and produce a garbage dirty rectangle. Text that lands wholly off the image should cost nothing: no painting and no dirty area. Text that is partly visible should keep its current small margin. Separately, long lines in the surface and its tests should wrap to the narrower column width now used.

Today `RasterSurface::drawText` lays out the string and always opens a `QPainter` on `image_` to draw the static text at `toLogical(x), toLogical(y)`. After that it builds a logical rectangle from the text size, expanded to at least `font_->lineHeight` tall, and scales it by `dpr_`. It then calls `toAlignedRect()` on that rectangle, pads it by 2 pixels on each side, and intersects it with `image_.rect()` before passing it to `markDirty`. Nothing in that path bounds the coordinates. `toDevice` clamps to ±1e9 before rounding, but the text path does not go through it.

The trouble is the order of operations. `toAlignedRect()` converts to `int` before the intersection with the image. A pen position far off the image therefore yields a `QRectF` whose integer conversion can overflow, and the intersection then works on nonsense values. The painter is also set up and asked to draw even when nothing can land on the image.

I want to compute the padded device rectangle in floating point and intersect it with `QRectF(image_.rect())` while still in floating point. Only then do I convert. If the result is empty, I return before creating the painter, so off-image text is neither drawn nor marked dirty. I could clamp the way `toDevice` does, but that only hides the overflow and still paints pointlessly. Doing the intersection first removes the problem and gives an early exit for free. The 2-pixel overhang margin stays, but it is now applied in device units before alignment. The aligned rectangle is intersected with `image_.rect()` once more, though rounding outward cannot push it past the edge.

On edge cases, text that straddles an image edge must still be painted and must get a dirty rectangle clipped to the image. Text sitting just outside an edge but within the 2-pixel margin is still treated as touching the image. That is deliberate, since glyph overhang could reach in. A zero-width string still gets a line-height box, so its emptiness depends only on position. I move the `topLeft` computation ahead of the early return because both the rectangle and the later `drawStaticText` call use it.

The rest of the work is mechanical. The line-length limit is now narrower, so one-line function bodies such as `devicePixel`, `markDirty` and `setFontSize` get expanded, the substitution list is rewrapped, and the test helpers and assertions in the raster and window tests are rewrapped the same way, with no change in behaviour. For testing, drawing text at a huge coordinate should leave the image unchanged and add no dirty area. Drawing text half past the right edge should still paint glyph pixels and mark a region lying inside the image. The existing test that a printed number hangs below the pen should keep passing unchanged.